The test fake drive's source is formatted unlike the rest of the project, and the project is not consistent with itself either. Some lines run well past the column limit. Some short helpers sit on one line while others are expanded. Trailing comments use different spacing, and switch cases put their statement on the label line. Elsewhere, function braces sit on their own line in some files and not in others.

I want every file brought into one consistent style that a formatter can check and reproduce, so reviews show only real changes. The behaviour of the fake drive and of every test must stay exactly the same.

The fake drive is a transport stub that the tests drive through `Model`. Much of it was written compactly by hand. `CheckCondition` and `TargetBusy` are one-line free inline functions. `Get32` is a single long line, and `Opcodes` loops with its body on the same line. The address check against `address[0..2]` is one long condition, and the mode-page lookup is a nested ternary on one line. The `writePage.assign` call in the MODE SELECT case spans far beyond the limit. The `0x43` and `default` cases put their `return` next to the label, and the member comments on `discStatus`, `sessions` and `nwa` are padded with extra spaces for alignment.

None of this is wrong, but it is not what a formatter would produce. Other files show the same drift in a different direction. The library code and the dlopen-based test put function braces on their own line and use two spaces before trailing comments, while this file attaches braces. There is no single answer to "what does this code look like", so every hand edit risks reformatting noise.

I could tidy each file by hand to match whichever style seems most common. That would drift again at the next edit. Running one formatter configuration over all of them is the better option, because the result is reproducible and can be checked mechanically. So I accept the formatter's output even where it looks slightly unusual. One example is the ternary in the `0x5A` case, which gets column-aligned across three lines with the `?` branches lined up. Another is that short in-class members like `Good()` stay on one line while free `inline` functions and statics such as `Get32` are broken out. Short `if` bodies like `if (!p) return ...` stay on one line. A loop body always goes onto the next line, as does an `if` body whose line would overflow.

The main risk is an accidental semantic change, so I check the expressions that get split. `Get32` keeps its shift-and-or order. The precedence of `<<` over `|` is unchanged by line breaks. The `writePage.assign` range still uses `begin() + 8` plus `std::min<std::size_t>(52, size - 8)`. The `SS_NO_DEVICE` branch still tests HaId, Target and Lun in the same order. Comments only lose padding, and their text stays the same. Macros and string literals must not be touched, and I confirm the formatter leaves them alone.

The same pass applies to the other sources that change with this one. The library test fixture with `Library`, `CountingEvent` and `DriveTest` gets attached braces and split `Be16`/`Be32` helpers. The drive implementation gets single-space trailing comments and a rewrapped warning string. The LHA reader gets a split `get16`, a broken-out `put32` loop and a wrapped exception message. The formatter configuration itself probably belongs with these files so the result can be reproduced. Any build or check script that should enforce it still needs a look.

The change has no new behaviour to pin down. What a test must show is that nothing moved. The existing fake-drive tests and the virtual drive library tests should pass unchanged. Running the formatter in check mode over the tree should then report no differences, which is the guard against this drift coming back.